A message file in a share's outbox folder can be lost during a packing pass. If the export rewrites a file while the pass is running, and the new version has the same size and a modification time the clock cannot tell apart from the old one, the pass treats it as the file it just packed. It then deletes that file after sending, so the changed message never goes out. A rewrite during the pass must survive it and stay on disk for the next pass, just as a newly written file already does. A regression test should guard this.

The packing pass zips the files in a share's outbox folder and queues the update mails. It then clears away what it packed. A file created during the pass already survives: AFileWrittenDuringThePassSurvivesIt checks that LATE.msg stays and that the .zip and .txt are gone. A file that already existed and is replaced during the pass is not covered. The pass probably decides "unchanged since packing" from size plus modification time. A same-length edit within the timestamp resolution passes that test and is deleted unsent. The real check belongs in the controller's packing code, and I still need to look at how it identifies packed files. This file already includes storage/md5.h, so comparing a content digest taken at packing time is the likely remedy. Tightening the time comparison is not: resolution depends on the file system, and a rename-over can carry any time.

The test has to be deterministic, not a race against the clock. So I do not hope that two writes land in the same tick. The scheduled rewrite reads the old file's lastModified, writes the new bytes to a ".new" file, removes the original, renames the new file over it, and then sets the old time back with setFileTime. This mirrors how the export writes. Replacing "Planning" with "Plannin2" keeps the length identical while changing the content. If that word were missing from the exported message, the replace would do nothing and the test would prove little. I should confirm that the exported .msg contains it. QTimer::singleShot(0, …) fires inside the pass, assuming zTimerTimer spins the event loop while it works, as the existing late-file test relies on.

The assertions fix the outcome. First, exactly one mail is queued for the pass. Second, after the pass the file on disk still holds the rewritten bytes, not nothing.

While in here, I replace the hand-rolled QRandomGenerator fill in the three-segment test with the shared RandomBytes helper. Its byte stream may differ from the old fillRange output, but only incompressibility matters there. I also use ReadAll and WriteAll from the shared files support. The reader, writer and attachment tests drop their private Random, Deflate and zip builders in favour of the shared random_bytes and zip_builder support. The includes change to match: QDateTime and QFileInfo come in, and QRandomGenerator goes.